The Redis-backed keystore can store a config item, load it and check whether it exists, but it cannot remove a single one. The only option is dropping the whole index. Callers need to delete one named config item and leave the others in the shared hash alone. Deleting a name that was never stored should not be an error.

RedisKeystore handles config items as fields of one hash named by table_name_. PushConfigItem writes a field, LoadConfigItem reads it, and ConfigItemExists checks whether it is present. DeleteIndex drops only this index's own records from the shared config hash, so it is too coarse for removing one item. Since the Keystore interface is getting a delete operation that RedisKeystore has to override, I need an HDEL on the field. I'll follow the same error handling as the neighbouring methods: if connection_.Send returns null, log through InternalLogger and throw runtime_error. After that, hand the reply to connection_.Check with the "HDEL" label.

I pass the name with %b so binary-safe names behave the same as elsewhere. HDEL on a missing field returns 0 and is not an error, so deleting "never stored" should just succeed. The header needs the override declaration, and other Keystore implementations probably need a look too. The test should store an item, delete it, and confirm it no longer exists. It should also delete a name that was never stored without failing, and confirm a sibling item like "idx.oei" is untouched.